The find box over the block list cannot find internationalised names by the letters users see. A site is listed as bücher.example, but typing "bü" finds nothing, because the search only looks in the stored ASCII form (xn--bcher-kva.example). Searching should match such names both in their stored form and in their shown letters. Typing one more letter must still only narrow the rows. This matters because users know these sites by their real names.

Today `ShownRows::Seek` and `Refresh` filter rows with `Holds(website, text_)`, which compares case-insensitively for ASCII letters against the website as it is kept. An internationalised name is kept in its xn-- form, so text with letters past ASCII can never match it. I mean to wrap `Holds` in a check that first tries the kept form. If that fails, and the sought text has a byte of 0x80 or above, and the website holds "xn--", it also tries the shown form from `blocklist::ShownName`. Only those rows pay for the conversion. Plain ASCII searches behave exactly as before. I compute the past-ASCII flag once per seek rather than once per row.

Narrowing by erasing rows that fail the test must stay correct. If a row matched the shorter text in one form, a longer text may match it in the other form, as "b" matches the kept form and "bü" the shown one. ASCII letters appear the same in both forms. So a longer text that still matches can only be held by rows the shorter text also matched, and both the narrowing path in `Seek` and the full `Refresh` use the same predicate. The comment in the header should mention the shown-letters match. A scenario test should type "b", then "bü", and expect both bücher.example and www.bücher.example, checking the narrowing path with a non-ASCII extension.